The server-only tests each carry their own copy of the same pieces. These are the guard that fails when no test server is running, reading one value from a query, running SQL in a committed transaction, and reading a file's bytes. They should share one place, so every test says the same thing when the server is missing and the helpers stay consistent.

Today the shared test-database header only knows where the test database lives and how to make and connect as roles. Each server test fixture repeats the check that TestServer() is non-empty, with the same message about `ctest -L postgresql`. DeskRoles declares its own static Scalar and Run. Other tests prepare a COUNT query, step it and convert the column to a number by hand. I want those pieces declared once beside TestDatabaseLocation, in the header that already has the server helpers. That header then needs gtest and the Database declaration.

The guard becomes a base fixture, ServerTest, with a SetUp that asserts. Fixtures that build on it must call it first and stop on HasFatalFailure before they open a connection. Scalar returns text, with "(no row)" when there is no row, so comparisons turn into string compares like "16" instead of ToLong values. DeskRoles keeps Run as a thin forward to RunCommitted. Tests should still fail clearly when the server is absent, and their counts should read the same as before.